The comment justifying the bit-manipulation (BMI1/BMI2/LZCNT/MOVBE) build of the fast decode loop quotes benchmark figures that no longer match the latest interleaved measurements. It also says "nothing on long repeats" without giving a number. Please bring the figures up to date, including the result on repetitive data, so the stated justification can be trusted and checked.

The comment ahead of the fast loop says the BMI build is worth 3 to 9% on MIDI-like and incompressible data. It quotes 1.03 to 1.04 on MIDI-like data, 1.08 to 1.09 on random data, and 95% intervals all above 1.019. For long repeats it only says "nothing", in a parenthesis, with no ratio. The fresh 31 repetitions of scripts/decode_variants.sh on the Zen 5 EPYC give different ranges. MIDI-like data now comes out at 1.04 to 1.05, random data at 1.07 to 1.09, the intervals lie above 1.02, and repetitive data shows 0.98 to 1.00 with intervals spanning 1. So the headline also becomes "4 to 9%".

I am rewriting the sentence rather than just swapping in the digits. The claim of no gain on repeats should carry its own measured ratio and interval, like the other two data sets, so a reader can see it is noise and not a loss. Only the comment changes, so there is no behaviour to test. The PEXT paragraph that follows uses the same measurement method, and I should check that its wording still fits the new framing.